The whole-buffer write and read helpers in this file are two copies of one loop. It keeps going until every byte has moved, retries after EINTR, and fails on an error or an early end of file. Having two copies means a fix to one can miss the other. The code should hold the loop once, with the same behaviour for both directions.

Right now writeAll and readAll each carry their own copy of the loop. It calls ::write or ::read, retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it advances the byte pointer and cuts down the remaining size until nothing is left. The only differences are the system call and whether the pointer is const. I want a single template that takes the byte type and the transfer callable. Passing ::write or ::read as a function pointer keeps the call direct. Templating on the byte type keeps const correct: writes use a const uint8_t pointer and reads use a mutable one. A shared pointer type would need a cast somewhere.

The behaviour has to stay exactly as it is. A zero return must still count as failure, because it means end of file for reads and keeps a write from looping forever. EINTR must still retry, and a size of zero must still succeed at once. I'll add a comment explaining why the loop exists. Tests should cover a short read or write that needs more than one call, an early end of file returning false, and a zero-length call returning true for both helpers.